Opening a file dialog on a folder with many entries gets slow. The columns after the name (size, type, date) are kept as wide as their titles and their widest entry, and the dialog grows to fit them. But the entries of a large folder arrive in many batches, and each batch makes the dialog measure every entry of the folder again. The cost grows far faster than the folder does. The columns and the dialog should still end up fitting their widest entries, while a large folder costs about one measurement per entry, so big folders open and fill smoothly.

Today `TFileColumnFitter` listens to the model's `rowsInserted`, `dataChanged` and `layoutChanged` signals. Each one restarts a zero-interval single-shot timer, and when the timer fires, `Fit()` walks every row of the root folder and every column after the name. For each cell it computes `horizontalAdvance` of its text plus twice a margin of one more than the focus-frame margin. It widens any visible section whose title or widest entry needs more room than it has, then calls `GrowToColumns`. The timer merges signals that come in one burst, but the model probably delivers a big folder in several batches over separate event-loop turns. Each batch then costs a full pass over everything seen so far, so the total work grows roughly with the square of the entry count.

The fix is to measure each entry when it arrives or changes, not on every pass. I keep a vector `fNeeded` indexed by column that holds the widest measured text of each column, margins included. The row signals carry their ranges, so a new `Measure(parent, first, last)` uses them directly. `rowsInserted` passes parent, first and last. `dataChanged` passes `from.parent()` and the rows from `from.row()` to `to.row()`. Measure folds those rows into `fNeeded` and starts the timer. When the timer fires, `Apply()` compares each visible section against the larger of its title width and the stored maximum, widens it if needed, and grows the dialog as before. Measuring stays immediate and cheap per row, and the resizing stays coalesced.

I could have kept one full pass and only debounced it longer. That still costs the whole folder every time it runs, and it makes the columns lag behind. Tracking a running maximum fits better, because the old logic only ever widens sections. An entry that is wider than anything seen so far is the only thing that can change the outcome.

There are some edge cases. Measure ignores ranges whose parent is not `fFiles.rootIndex()`, since only the folder shown counts, and it ignores empty ranges where first is greater than last. The model's column count may exceed the vector, so the vector is resized with zeros. Apply guards its index the same way, in case the header reports more sections than have been measured. Hidden columns are measured too but still skipped when applying, as before. I drop `layoutChanged` because sorting reorders rows without changing their text, and there is no row range to measure. A folder entered later has to be covered as a whole, so `directoryEntered` calls `Fit()`.

`Fit()` stays public. It now measures every row of the root and applies right away, which serves callers that want an immediate fit. The fitter's class comment should say that each entry is measured only when it comes or changes. `TitleWidth` and `GrowToColumns` now fall under the private section. Anything outside the class that calls them, possibly the widener, still needs a look.

A test should fill a folder with entries of varied widths, added in more than one batch. It should check that each visible column ends at least as wide as its widest entry and its title. It should check that a change to an entry's text widens its column, and that rows inserted under a parent other than the root leave the columns alone. It should also check that entering a different folder fits that folder's entries and that the dialog grows with the columns.